In the concordance lines pane, hovering over a word in the left context, the phrase or the right context shows only the cell's general tooltip. In an annotated corpus, users want to see the annotation layers of the specific token under the pointer, such as lemma or tag, without leaving the view. Hovering over the blank between words or past the text should show no token information.

The model builds each context cell as a string. It takes the tokens from the document's start or boundary, up to `context_` tokens on either side of the occurrence, and it inserts a blank only where `separatedBefore` says the text had one. The view can turn a mouse x into a character offset. Mapping that offset back to a corpus position is the model's job, because only the model knows which tokens make up the column and how they were spaced. So I am giving the model a function that takes a row, a column and an offset and returns an optional position. The view should not try to guess the token boundaries itself.

The function recomputes the same `from` and `to` range that `makeConcordanceRow` probably uses, clamped to the document's start and end. It then walks the tokens, adding each token's `labelString` length and one character for each separator. An offset that lands on a separator returns nothing. So does an offset past the end, a negative row or offset, or the location column. The pane's tooltip handler then appends `layerTip` for that position. Tests should cover an offset on the first and last character of a token, on a blank, at the string's length, and a left context that is cut at the document's start.